The temporary data folder fixture that the data-layer tests use (folder commit, crash recovery, prediction file reading, registration, deletion, report) lives in the header of window test doubles and is called TestBench. As a result, a test that only reads and writes files in a folder pulls in dialog, launcher and service doubles it never touches. I want the folder fixture to stand on its own, under a name that says it is a test folder. The data tests should then depend only on it, while the UI tests keep working unchanged in behaviour.

Today the test services header defines FixedClock and the TestBench class, which wraps a QTemporaryDir, a faulty file system (`faults`) and the `files`/`folders` handles. It also holds the dialog, file dialog and launcher doubles that windows need. The crash-point test in this file only ever uses `bench.files`, `bench.folders`, `bench.folder.path()` and `bench.faults.killAt`. The same holds for the commit, prediction, registration and deletion tests: they write files, arm faults and read the folder back. Nothing in them involves windows, so tying them to the UI doubles header is the wrong dependency.

I will move the fixture into its own support header, test_folder.h, and rename it TestFolder. The test services header will include that new header in place of QTemporaryDir, clock, file system and faulty file system, so window tests still get the fixture through it. Renaming in place without moving would leave the coupling, and moving without renaming would keep a name that suggests a whole window test bench. The members keep their names (`files`, `folders`, `folder`, `faults`, `writeFile`, `path`, `writeDataFiles`), so callers only change the type name and, where they included the services header only for this, the include. FixedClock leaves the services header too. It probably goes to the new header, which needs a check.

In this file that means the `run`, `recovered` and `recover` helpers, the `prepare` lambda, the reference and per-step folders in everyCrashPoint, the lock test and the `pastResults_` and `backup_` members all switch to TestFolder. The folder snapshot helpers (`folderContents`, `failEachWriteStep`) switch as well. Behaviour must not change, so the existing crash, commit and failure tests are the check. They should pass exactly as before, and I also need to confirm that every UI test still compiles through the services header.